Today the mixer has one fixed sample rate built into its type, and every part of the audio path assumes it. That is enough for the desktop output, but the mixer now also has to run inside a host that sets its own rate: for example a studio cycle at 48 kHz that sends MIDI notes and clocks on exact frames. The mixer needs to run at whatever rate it is given. The desktop player and the WAV export should keep their current behaviour, and the existing mixer tests should still pass without any change to what they check.

Right now mixer_class exposes a single static rate. Audio output, WAV export, the test fixture's test_sound and grid_schedule defaults, and the mixer tests all read it as a compile-time constant. A host-driven studio cycle running at 48 kHz cannot fit that model, so I am giving each mixer a per-instance rate set at construction, read as mixer.rate. The old fixed value keeps a clear name, desktop_rate, because the desktop device, the export and the tests still want that specific number.

For every use I have to decide which meaning it needs. In audio_output_class, anything that tracks how time passes in the running mixer must follow the instance: the allowance refill in pull, the silent time-keeping in keep_time_silently, and the voice created in try_device. Things set as desktop policy can stay on desktop_rate: allowance_limit is a static constexpr so it cannot read an instance anyway, and the racing threshold and the pulseaudio lead are similar. The WAV export builds its sample at desktop_rate, which is probably the rate its frames were rendered at, but I should check that. In this test file, the tone lengths and the one-second sweep at 240 BPM are expressed in desktop_rate. The fixture's mixer is probably built at that rate, so the meaning stays the same. The slow sound at half rate still checks resampling against the mixer's frame rate.

Any caller that builds a mixer_class will need a rate from now on, so I will check each construction site. The new studio test will build a mixer at 48000 with a schedule at that rate, built from its own column centres rather than from grid_schedule. It should pin down that notes and clocks land on their exact frames whatever the cycle size, for example 256, 1000 and 4093 frames, and that a repeated key is released before it sounds again. The renamed mixer tests must keep asserting what they do now.